The icon editors' undo history keeps every step it has ever recorded, so memory grows without limit over a long editing session. The history should stay under a memory bound. It should release the oldest steps that undo no longer reaches, without crashing or corrupting the remaining history.

Today EditCommand always owns a live EditStep. It dereferences step_ unconditionally in mergeWith, redo and undo, and step() hands out a reference. To bound the history, I want each step to report its size through a virtual bytes() on EditStep, which defaults to 0. The command then needs a way to free its step while the command itself stays on the QUndoStack. Removing commands from the middle of the stack is awkward, so dropStep() resets the unique_ptr instead. After that, every use of step_ in this file must tolerate null. redo and undo become no-ops. mergeWith refuses when either side is null rather than absorbing into or from a freed step. step() returns a pointer, and callers of the old reference form probably need updating.

The code that walks the oldest commands and sums bytes() still needs a look elsewhere. Tests should check that a dropped command's undo and redo do nothing, and that merge returns false when either command is dropped. They should also check that a live merge still works.